A deeply nested text (sub-queries inside sub-queries, possibly under many NOTs or brackets) that sits near the depth SQLite will still parse does not read the same for the administrator and for an ordinary user. Today one of them can get rows while the other is refused as "too complex", or they are refused differently. This applies to record filters and to meta-queries alike. For one and the same text, a user should read what the administrator reads (her own rows) and be refused exactly where he is refused, in the same words. The outcome must not depend on who is connected.

When a table is read inside a sub-query, the code that builds its source calls QueryParser::tableSource to get the derived form. Only when the table carries access rules, and the derived form is parenthesised and ends with " AS alias", does it move the rows into a named query "vn_rowsN AS (…)" for the WITH clause and return "vn_rowsN AS alias". A table that no rule limits is returned inline. So a user's statement begins with WITH and the administrator's usually does not.

That difference is the cause. A statement that begins with WITH is parsed a few levels deeper in SQLite. A text close to the parser's depth limit can pass for the administrator and fail for her, or fail for both with different errors, simply because her statement carries the WITH prefix and his does not. The rules themselves are not the problem. The shape of the statement differs between the two users.

One option is to stop naming the rule-bound rows and inline them for everyone. But the naming exists so that each table's rows are read once and their binds lead the statement, and I would rather not undo that. The other option is to give both users the same shape: name an unrestricted table as well, as "(SELECT * FROM table)". Then the administrator's statement also begins with WITH and stands exactly as deep as hers. Read once, the named query reads like the table, so his rows do not change.

I do this only when access is empty and the derived form is exactly tableSql(object) followed by the " AS alias" part. If hidden fields or anything else make tableSource return something other than the plain table, I fall back to returning the derived form as today. For the rule-bound case I keep the existing check: the form starts with a bracket and ends with the alias. When nothing is named, the access binds still go into the ordinary binds. The field comment on RecordFilter::with in the header must change to say the named rows are produced wherever a sub-query reads a table, privileged too, and not only under rules. Because of that, parser tests that build SQL from translateRecordFilter must now prefix "WITH " plus f.with when it is non-empty, and bind f.withBinds ahead of f.binds. Other callers that might have assumed `with` is empty for privileged reads probably need a look as well.

The test should build a nested chain of sub-queries ("Т1.Код IN (SELECT … WHERE …)" down to "ТN.Код > 0"), optionally wrapped in NOTs or in repeated "Код < 0 OR (" brackets. It runs the text for the demo administrator and then for kuznetsova, each case through either an ObjectDataUnit refresh (the record filter) or execQuery (a meta-query). If he reads, both results must equal the result of the plain condition, negated when the count of NOTs is odd. If he is refused, her result must be the very same failure string.

The cases are eight sub-queries under sixteen NOTs and nine under seven NOTs as filters on Уведомления, and ten as a filter on ДоговорныеДокументы. Two meta-query cases on ДоговорныеДокументы complete the set: ten sub-queries, and six sub-queries in twelve brackets. Together they straddle the depth limit, so both the "reads" and "refused" branches are exercised. I don't state in advance which case falls on which side.